The main window tests locate menu and toolbar actions by scanning every QAction and comparing its visible text, such as "List", "Year", "Descending", "Title" or "Inspector". These labels are translated and can change wording, so the tests break for reasons that have nothing to do with behaviour. The Title check can also pass vacuously when no action matches. The view, sort-key, sort-order and inspector actions need stable identifiers that tests can look up directly, and the tests should fail outright when an action is missing.

Today each test loops over w.findChildren<QAction *>() and picks actions by matching text() against strings like u"List" or u"Inspector". This couples the tests to user-facing, tr()-wrapped labels. A locale change or a rewording ("Inspector" becoming "Show Inspector") would break them. The last check in ViewAndSortControlsWriteTheSettings is weaker still. It only calls EXPECT_TRUE inside the loop when a "Title" action is found, so a missing action silently passes.

My fix is to give the actions object names in MainWindow::buildMenus and use findChild with those names in the tests. The names are viewGrid, viewList, sortAscending, sortDescending and toggleInspector. For the sort keys I build the name as "sortBy." plus rawValue(key), which follows the loop over allSortKeys and stays stable because the raw value is already what setData stores. That means the test expects sortBy.year and sortBy.title. I'm assuming rawValue returns "year" and "title" for those keys, which still needs a check against its definition. I considered matching on data() instead, but that doesn't cover the view or inspector actions, and object names are the usual Qt way to find children.

In the tests I replace the loops with findChild and keep ASSERT_TRUE(list && year && descending) and ASSERT_NE(toggle, nullptr). For the title action I add an ASSERT_NE before EXPECT_TRUE(title->isChecked()), so a missing action now fails the test instead of passing without checking anything. Object names must be unique under the window for findChild to return the intended action. Each name here is distinct, and sortBy.year and sortBy.title differ only by their raw values.